When monitoring opens its port listeners, some port-list entries may end up unguarded: the entry is not a valid port, the port needs privileges, or the port is already in use. Today nothing keeps that outcome once the opening is done. The switch should remember how many entries it tried and which ones are left unguarded, with the reason for each, so the rest of the app can ask for them.

Right now `openPortListeners` works out a port for each entry, opens a listener, and gets a `ListeningSocket::ListenResult` for it. Those results are passed to `bindPrivilegedPorts`, and to `reportPort` only when monitoring state is not active. Once the call returns, the per-entry outcome is gone. The header only lets callers walk the listeners themselves. I want the switch to keep the count of entries it last opened and a list of entries it could not guard, each paired with an `Event::Reason`. Reusing `Event::Reason` instead of a new enum means the answer already matches how events describe a reason, and the header needs to include Event.h for that.

In the source file, a small `reasonOf` helper maps each outcome to a reason. Port 0, which `portOf` returns for a bad entry, gives `InvalidPort`. `NeedsPrivileges` stays as it is. Both `InUse` and `OtherError` become `InUse`. `Ok` means the entry is guarded.

I fill the list after `bindPrivilegedPorts`, so an entry that only binds in that step counts as guarded. I clear the list on every opening so stale entries don't carry over. It must also be filled whether or not monitoring is active.

Tests should check four things: an invalid entry, a privileged port, and a busy port each land with the right reason; the count equals the number of entries; and reopening replaces the list rather than adding to it. Whether `closePortListeners` should also reset these values still needs a look.